A breadth-first search is recorded today as one full trace entry per expansion, holding the node, its g and the frontier size, plus one tree edge per newly reached node. For unit-cost searches most of that is redundant and takes far more memory than needed. I want a much smaller record kept during the search: the nodes in the order they are reached, plus how many new nodes each expansion reached. It must rebuild exactly the trace and tree the best-first driver would have recorded, and give each tree edge's parent, so existing consumers of traces and trees keep working.

The best-first driver pushes one Trace entry per expansion, carrying node, g as a double, and frontier_size. It also pushes one TreeEdges entry per reached child. The existing test here checks only that the compact trace returns each entry bit for bit as pushed. For a breadth-first search nearly all of that data can be derived. If nodes holds every node in reach order with the root first, and reached holds a small count per expansion, then expansion j is nodes[j]. The queue after popping it holds the nodes already appended minus the j+1 popped, so frontier_size is 1 plus the sum of reached over the expansions before j, minus j+1. The children of expansion j are the next reached[j] nodes in order, so edge k has child nodes[k+1], and its parent is the expansion whose run of children covers k. g is the parent's level plus one, with the root at zero.

ReachOrder<int> therefore keeps nodes and a uint8_t reached per expansion. unfold_into(trace, tree) rebuilds both structures. parent_positions() returns a unique_ptr<uint32_t[]> of positions into nodes, one per edge. Callers that only need parents then avoid building the full tree. I am not storing parent indices per edge, because the counts already imply them at a byte per expansion. The record also stays append-only while the search runs.

I need to handle several edge cases. A search can stop before the queue drains, so nodes can be longer than reached; the unfold must emit exactly reached.size() trace entries, not one per node. A graph of one node gives one entry and no edges. Self-loops and repeated neighbours must produce no extra nodes. A grid never reaches more than four new nodes per expansion, but general graphs can reach more, and the count must still fit its byte. The g values are small integers held in doubles, so exact comparison is fair.

The test should pin these down. It runs a seeded breadth-first search over twenty random graphs with 1 to 60 nodes and 0 to 9 out-edges per node, and sometimes caps the number of expansions. It fills the folded record and, alongside it, a Trace and TreeEdges exactly as the driver would. It then checks that each edge's child is nodes[k+1], that parent_positions names the right parent, and that unfolding reproduces the reference trace and tree entry for entry. The file header comment also needs to describe the new behaviour.